Cairo surfaces and contexts in the graphics code, and in its tests, are owned through raw pointers. Each has to be freed by hand with cairo_surface_destroy or cairo_destroy, and a separate release routine exists only to do that. An early return or a failed test assertion can leak a surface. Ownership should be automatic and exception-safe everywhere, including in the tests.

Today the PNG snapshot test loads the written file with cairo_image_surface_create_from_png and holds it in a raw cairo_surface_t*. It checks the status, width and height, and then calls cairo_surface_destroy. ASSERT_EQ returns from the test as soon as it fails, so a bad status skips the destroy and the surface leaks. The library side has the same pattern. IGraphics keeps _cairo_surface* and _cairo* members, ReleaseCanvas tears them down by hand, and each LayerContext holds a raw context that EndLayer destroys itself.

I am introducing owning handles, CairoSurfacePtr and CairoPtr, in a shared header, and converting everything to them. CreateCanvas then just resets the members, dropping the stale background cache first. ReleaseCanvas goes away, and the platform's CreateCanvas returns an owning surface. The test should use the same handle rather than a local scope guard, so one idiom covers both code and tests. I make it const, which probably still permits .get(), and drop the manual destroy. Nothing the test checks changes: the PNG still matches the window size at each scale, and the pixels are still read in canvas units.